Pages loaded in the launcher's window can navigate the window to arbitrary external URLs, and they can open new windows. The window should stay on the app's own zorvane://app/ content. An attempt to navigate elsewhere should be refused and logged as a shell warning. Opening new windows should also be blocked, so the shell keeps control of what is displayed.

The LauncherWindow fixture runs the launcher against a test page and gathers a report. The page fills in fields that page() exposes, and the shell's log is kept in run_->log. The existing tests pin down refusal of shell commands outside the access table and the script policy. Nothing yet covers navigation. The window currently probably follows a location change to https://example.invalid/away, and window.open probably succeeds. I want the shell to cancel any top-level navigation whose target isn't under the app scheme, and to deny new-window requests.

The test page needs to record what window.open returns under window_open. It also needs to try the external navigation and then report its location as after_navigation, which should still be zorvane://app/index.html. The log assertion matches from the "][shell][WARN]" tag through the URL and newline, so the warning text must be exactly "refused a navigation to <url>". The test also expects window_open to be true, so I need to confirm that this value means the attempt was refused rather than allowed. The page and the shell handlers will change alongside the new test.